With fewer-round-trips mode on, the client sends STAT, UIDL and LIST together after login and relies on the two listings. Some servers refuse one listing with -ERR, and some refuse CAPA altogether. In those cases the client should still work: it should ask for each message's unique ID or size on its own when that message is needed, return the correct values, and end the session cleanly. The debug trace should also say plainly which command was refused and that the client fell back, so a user reading the trace can see why the session took extra round trips.

In fewer-round-trips mode the session sends CAPA first. If the server advertises pipelining, USER and PASS go out together, and then STAT, UIDL and LIST go out as one batch. The replies are read in order. The earlier test in this area, DeletedMessageIsAskedForByNumber, already shows one case where the client goes back to asking by number ("DELE 2" followed by "UIDL 2"). What I need to confirm is that a refused listing, or a refused CAPA, ends up on the same per-message path and not as a session error or as silently missing IDs or sizes. I still need to check how the reply reader handles an -ERR in the middle of the pipelined batch. It has to consume that one line and move on to the next reply. If it reads the -ERR as a multi-line body, or stops at it, the LIST reply that follows would be misread.

The behaviour I want is this. An -ERR to UIDL means there is no ID listing, so MsgUniqueID asks "UIDL 1". An -ERR to LIST means MsgSizeInK asks "LIST 1". An -ERR to CAPA means no pipelining and no trust in either listing, so commands go one at a time and both values are fetched per message. I prefer this over failing Connect, because a refused listing says nothing about whether the mailbox can be used. I also prefer it over retrying the full listing later, because that costs the same round trips without any gain.

The trace matters as much as the behaviour. Each fallback should write one line that names the refused command, says what replaces it, and includes the server's own -ERR text, so a user can tell why the session was slower than expected. The CAPA case has no server text worth quoting, so its line just describes the one-by-one mode.

The tests should cover all three refusals in one table-driven test with SCOPED_TRACE. For each case it should check that Connect reports no error, that message 1 still gives "id-1" and 1 K, and that UniqueIDList is empty after Disconnect. It should also check that the last commands the server received are exactly the per-message requests followed by QUIT, which proves nothing extra was sent. Finally, the trace file should contain the expected line bounded by CRLF on both sides, so a partial match cannot pass.

A few edge cases to keep in mind. When both listings succeed, nothing must change. A refused UIDL must not discard a good LIST reply that follows it. The per-message replies are "+OK 1 id-1" and "+OK 1 100", so parsing has to take the third field in both cases.